The main window exposes the sign's data collector code as a loose public field, mixed in with unrelated link, download, radar and firmware state. That flat bag of members is hard to reason about. The sign-related state should be grouped so that callers, including this benchmark, reach it through a clear owner.

This benchmark sets MainForm->DataCollectorCode to "S" before it runs, so the controller replies are read as coming from that collector type. The field sits right on the main form, next to the version numbers, download page counters, radar reply counters, connection buffers and firmware flags. I am moving these into separate state objects on the form. Sign identity, meaning the collector code and SignVersionMajor, SignVersionMinor and SignVersionNumber, goes into a sign state that callers reach through MainForm->Sign().

Every caller has to follow the move. That covers the tests, the fuzzer, the other benchmark, and probably more places I still need to check. Here it means including link/SignState.h and writing MainForm->Sign().DataCollectorCode = "S". The date, show and RxTimer setup stay as they are. I am not keeping a forwarding member on the form, because two names for the same state would defeat the split. The benchmark must keep measuring the same exchange. Existing tests that set the code to "H" or "S" and check the written payload bytes should still pass with no changes beyond the Sign() and Texts() accessors.